The test that checks which bytes the TBS table converter holds back repeats the same four steps for each input: build the input, call convertBlock, compare the count, compare and clear the output. This is hard to read and easy to break when adding cases. When a check fails, the message does not say which input caused it. I want each case on one line, and failures labelled with their input.

Right now the HoldsBackOnlyBytesThatCouldStartALongerMatch test reuses one output vector and one input variable across four scenarios. Each scenario calls convertBlock with offset 0, checks the returned count of consumed bytes, checks the produced string, and calls out.clear() before the next one. The four scenarios are: "xAB" not final gives 1 and "x"; "xAZ" not final gives 3 and "x1Z"; "ABC" not final gives 3 and "2"; "AB" final gives 2 and "1B". If someone forgets a clear(), the next check quietly depends on leftover output. That matters here because the following test shows that convertBlock appends to whatever the output already holds. A failure also reports only the values, not which input produced them.

I will make it table-driven with a local array of structs holding the input string, the final flag, the expected used count as std::int64_t, and the expected output. The loop declares a fresh vector on each pass, so no clearing is needed and cases cannot leak into each other. I stream c.in onto both EXPECT_EQs so failures name the input. I keep EXPECT rather than ASSERT so every case still runs after one fails. The expected values stay exactly as they are, so the test pins the same behaviour: a trailing "AB" is held back only when the block is not final.